Running the game with "--computer 2,3,4" while options.ini holds only two players leaves players 3 and 4 out of the round, even though they were named on the command line. They should take part, and options.ini should keep its own count. Separately, a lone "--" should end the options instead of being treated as an option.

Today ApplyCommandLine marks every player named by --computer as steered through SetComputerPlayer. The round, though, seems to size itself from the options' player count, so a steered player numbered above that count never plays. Raising CurrentPlayers from the command line would be wrong, because the count ends up in options.ini when it is saved or written anew. Instead I tell the computer-player state a minimum round size. I call SetLeastRoundPlayers(p) for each player named for the computer. The setter clamps the value to 0..kMaxPlayers, and the loop rises through p, so the last call leaves the highest named player. The demo flag steers all players but names none, so it keeps the options' count. Whether the round start actually honours this minimum still needs checking.

The test should start a round with two players in options.ini and players 2 to 4 steered. It should expect four players alive, with player 4's first cell at Arena[70][75]. options.ini should stay unchanged after the round, and also when it is deleted and written anew. In the parser, an argument of "--" ends the options, and any argument after it is refused as unexpected.